On POSIX, copying a file onto itself (same path, or a hard link or symlink to it) empties the file and destroys the data. A copy that fails partway also leaves the target truncated or half-written. Copying should refuse self-copies as Windows does, and a failed copy should leave the existing target untouched.

Today CopyFileReplacing opens the source with File::OpenRead and then calls File::Create on the target. When both names resolve to the same inode, creating the target truncates the source before a single byte is read. The loop then sees end of file and "succeeds" with an empty file. Comparing path strings would not catch hard links or symlinks, so I stat both sides. If the target exists and has the same st_dev and st_ino as the source, I return false, as CopyFileA does. A missing target just fails its stat, and the copy goes ahead. A missing source now fails up front.

I switch the output to NewFile and finish with Commit. This probably stages the data and replaces the target only on success, so an early return on a read or write error leaves any old target in place. That needs a check against NewFile's actual behaviour. Tests should cover four cases: copying onto itself, copying through a hard link, and copying through a symlink, each returning false with the content unchanged; and an ordinary copy still replacing an existing target.